Calling `number` with a very large pad width, such as 65,535, on a text of many short lines makes the result blow past the length bound, so the call stops with an error. The pad width should be capped at 255. Numbering a long text with an oversized width would then succeed with a result that stays within the bound, instead of failing.

Right now `number` uses whatever pad width it is given. With 65,535 on 21,845 one-character lines, every line grows to roughly 65,536 characters, and the total goes over the limit. That is why the data-driven `longResultsStopWithError7` set includes the row "number padded to 65,535 over 21,845 short lines", which expects the call to throw. A sane numbering width never needs to be that large. So I want `number` to cap the pad at 255 rather than report an over-long result. I'm choosing a cap over a rejection because huge widths then still give useful output and no error message. The exact place to do the capping still needs a look, but it probably belongs where the width parameter is read, before the lines are built.

On the test side, that row and its case 0 no longer belong among the cases that must stop with an error. The other rows stay as they are. I'll move the scenario into the test that expects success and pin down the exact size. The existing check that a width of 4 on "x\r\ny" gives 2 * 5 + 2 shows each line is width plus content, joined by CRLF. So 21,845 lines should come to 21845 * (255 + 1) plus 21844 * 2 for the separators. No messages should be shown.